The rule coverage check remembers every compiled pattern program (up to the size limit) as a full key string, so a large rule list holds a copy of nearly every program in memory for the whole run. I want it to stop keeping those full copies while reporting exactly what it reports today. A later rule whose program is the same as an earlier one should still be reported against the first such line, and so should an anchored rule whose unanchored twin came earlier. Memory should grow with the number of rules, not with their total program size.

Today `Remember` builds `ProgramKey` for every program within `kMaxRememberedProgram` instructions and emplaces that string with its line into `programs_`. `FindSameProgram` rebuilds the key for the current rule, once as-is and once with the lead flipped to free when the rule is anchored, and looks each one up. Because the key holds one character per instruction plus the lead, the stored keys together are roughly as large as all the programs combined. That is the cost I want to cut.

My plan is to key `programs_` by `std::hash` of the key string, as a multimap from hash to line, and not to store the string. A shared hash only suggests a match, so I confirm it by re-analysing the earlier line through `analyse_line_` and comparing its rebuilt `ProgramKey` with the one I am looking for. That confirmation runs only on a hash hit, so it should stay cheap. I considered keeping a second, stronger hash and trusting it alone, but re-deriving the key from the line is exact and needs no extra storage. The lookup and its check go into one helper that returns the earliest confirmed line. It skips candidates at or after a line it has already confirmed, because different keys can share a hash bucket and I still want the first line reported. Emplacing into a multimap no longer drops a repeat the way a unique map did, so `Remember` has to ask the helper first and add an entry only when no equal key is already present.

In `FindSameProgram` I build the key once and, for the second pass, overwrite its lead byte with the free lead rather than building it again. To make that readable I name the two lead characters as constants and use them in `ProgramKey` too. The header probably needs the new member declared, `programs_` retyped, and a look at whether `analyse_line_` is reachable from this const path. The approach relies on `analyse_line_` giving the same program and the same anchoring for a line every time it runs. Programs longer than the limit are still neither remembered nor looked up.

Tests should check that a repeated pattern is reported against its first occurrence, that a third copy also points to the first line, and that a "^" pattern after its unanchored form gives the "without the \"^\"" reason. They should also show that two different patterns are never reported as the same, and that an oversized program is skipped as before.